The program's entry point refers to the main window type and the startup class by the unclear names SSHELLWINDOW and JQAPP, and includes "app/ui/shell_window.h". Give both types descriptive names that say what they are, so the entry point, the startup host and the tests read plainly. Startup behaviour must not change.

Today main builds a QtStartupHost, and the status sink takes host.window() as a vexa::SSHELLWINDOW pointer to show status text. It then runs vexa::app::JQAPP::START with the arguments and calls app.exec() only when the result is Result::Started. The names say nothing about their roles: one is the program's main window and the other drives startup. I am renaming them to MainWindow and ProgramStartup, and the header becomes "app/ui/main_window.h". I am only renaming. START, RESETSHELLPOSITION and the other uppercase members keep their names, because renaming them would make the change much larger.

The rename reaches every user of these types. QtStartupHost::showMainWindow constructs the window. Startup's definitions, CHECKSINGLEINSTANCE, settleFolders, loadSettings, INITIALIZE and START, must be requalified. The window tests use both names, and the Startup tests use JQAPP. Any other file that includes the old header probably needs a look too. No new test is needed. The existing tests should still pass with the same results, Started, SecondCopy and LoginCancelled, which shows that behaviour is unchanged.